"-h", "--help" and "--version" currently go through the attach keyword cracker, which treats them as requests for the keyword listing. That makes an ordinary first argument mean one thing to the keyword parser and another to the program. The keyword listing should be asked for only by a first word beginning with "?". Help and version should be handled by the program itself, before any conversion starts, and should print proper usage and version text.

Right now `listingRequest` in the cracker returns the listing status (-10) for "-h" or "--help" and the listing-with-version status (-11) for "--version", but only when the token ends at a blank. That is the only reason `Token` carries `endsAtBlank`. The Listing test "HelpAndVersionOptionsAreTheSame" depends on this. The help and version options therefore end up as the keyword table, and the version appears only as a line in front of it. I will narrow the rule to a first token starting with "?". "??" gives -11, and anything else starting with "?" gives -10, including "?x" followed by "INPUT=a". The `endsAtBlank` field and its computation can then go.

The options move up to `runTolvane`. A `programRequest` check runs there before any CONVERSION is built and writes the usage or the version. The version line should come from one place, so I am exposing it as `ATTVER`. `writeListingHeader` will call it, which keeps the "??" listing unchanged. The tests need to pin down a few things. "-h" and "--version" now crack to status 0 with no substitutions. A later "?" after "I=a" still gives 99. Leading blank words before "??" still give -11. "?x" gives -10.